The UI widgets reach into the schedule module only for generic text helpers, such as folding full-width digits and parsing integers. These helpers are not about scheduling. They belong in a shared base layer, so the UI code no longer depends on the schedule code just to read numbers.

Today DigitsValidator::validate includes "schedule/texts.h" and calls schedule::FoldFullWidth to fold the full-width digits that Chinese input methods type before it checks that the input is all digits. SpinEdit::stepBy likewise calls schedule::TextToInt to read its current value. Neither has anything to do with scheduling. The dependency exists only because the text helpers live under schedule. The cleanest fix is to relocate texts.h into a base layer and keep the function names and behaviour unchanged. Wrapping or re-exporting them from schedule would keep the wrong edge in the graph.

In this file the change is mechanical: the include becomes "base/texts.h" and the call becomes base::FoldFullWidth. The size comparison between the folded and original input relies on folding not changing the length, so the moved function must keep that behaviour. Every other caller of the schedule:: versions, and the build files, probably need the same update. Existing validator tests covering full-width input should still pass against the new namespace.